Upper-casing and case-insensitive comparison of ANSI names are written more than once. The name helper has its own upper and equalsIgnoreCase, the ASCII helpers have toUpper and equalsIgnoringCase, and the runtime has UpCaseAscii and UpperCaseAnsi. These copies can drift, for example on double-byte trail bytes. I want one shared definition of "upper-case ASCII letters outside double-byte characters" used everywhere. The comparison helpers should also be named clearly enough to tell byte-wise comparison apart from character-wise comparison.

Right now, ansiname::upper splits the text with characters() and upper-cases only the single-byte pieces, so a trail byte that looks like a letter is left alone. UpperCaseAnsi does the same job in its own loop using codepage::isLeadByte. ascii::toUpper and UpCaseAscii each repeat the a–z arithmetic. The folder code, the name index and the drive config each pick whichever helper is nearest. I am moving the upper-casing into a shared text header, probably TextCompare.h, with a char form and a string form. I then drop upper and ascii::toUpper and point every caller at the shared version. UpCaseAscii and UpperCaseAnsi stay as thin wrappers for their existing callers.

I keep the comparisons but rename them by what they compare. ascii::equalBytesIgnoringAsciiCase goes byte by byte with toLower, so it suits config words like "drive" and "removable". ansiname::equalCharactersIgnoringAsciiCase upper-cases both strings with the character-aware routine. The index keys, the taken-name set and the short-name matching all have to agree on one upper-case form, or lookups will miss. Tests should cover a lead byte followed by an ASCII-looking trail byte, which must stay unchanged. They should also cover plain ASCII names that differ only in case, which must compare equal. sameCharacter still takes the char form for single-byte pieces.